When the program runs under a very small address-space limit (ulimit -v), it fails badly. At the smallest limits where it loads at all, it aborts before main. At limits a little larger, it stops with a failed open of the parameter file and gives no cause. A user who set a tight limit cannot tell from either outcome that memory was the problem. The wanted behaviour is that every such run ends with status 0 or 1 and never by a signal. Any stop should say that memory ran out.

Today, if the address-space limit is only just large enough for the loader to map the libraries, the process dies before main runs. If the limit is a little larger, the program gets as far as opening the parameter file, and the open fails without naming the cause. Neither outcome mentions memory. The existing address-space test only checks a limit that leaves no room for extra threads. Nothing covers the band between "cannot be loaded" and "finishes". Probably a failed allocation during startup escapes as an abort. The open failure also only prints a message, and gives no cause in words. I still need to look at where startup allocates and how open failures are reported. In other places the messages already carry the cause from strerror, and I want the same here.

The test should not hard-code a limit, because the load threshold depends on the build and on the libraries. I'll find it by bisection instead. Between 1 MB, where the program is not loaded, and 1 GB, where it must run with status 0, I bisect on whether the status is 127. That is what both the shell and the loader return for a program that could not be run. From three 20 KB steps below that boundary, I sweep upward. Below the boundary I expect 127. At or above it I expect status 0 or 1, and any status 1 must have "memory" in stdout or stderr. The sweep continues until 400 KB past the first limit that finishes. It asserts that the limit stays within 64 MB of the load threshold, so a run that never finishes fails the test instead of looping forever.

The run is a short one that touches every phase. It has 400 animals, six birth years, 30 candidates, a relationship matrix, OCS with ten matings, and a three-generation algorithm run with mating options. That way each phase's allocations fall somewhere inside the sweep. It runs on one thread so that thread stacks do not move the thresholds. Sanitizer builds are skipped, because the sanitizer reserves the address space that the limit removes.

Other parts change along with this. File-open failures will name the cause, e.g. ": No such file or directory" before the error number. The run tests and the result-file tests need updating to match. The write-failure helpers move out of the unit layer. That layer will only report which units are open and whether each one has failed, so a higher layer can decide how to stop.